Today every frame from the broker, including the reply to a thread's own request, is read by one background reader thread and then handed across to the thread that waits for it. That hop adds latency to cross-process sends and requests. A thread that is already blocked waiting on the session should be able to read its answer directly, while frames meant for other threads still get delivered.

Right now a single background ReaderLoop owns the socket. It pulls each frame and dispatches it. For a kReply it stores the body in c.waiting under c.mu and notifies c.cv, so every reply costs a thread hop. Threads in Retrieve and AwaitSent simply block on ts.cv. My plan is to let whoever is waiting hold the connection for reading. Only one holder is allowed at a time, tracked under a separate readMu. The waiting thread reads one round with its own lock released. Any frame it reads that belongs to another thread is handed off through a shared Dispatch. The background reader takes the socket back only after it has sat free for a short grace period, so frames for busy threads still get read.

A thread that cannot become the holder keeps its lock. It is notified on release through its own mutex and cv, and `keep` keeps that cv alive. A thread that sits in poll won't see a cv notify, so Wake also has to call KickReader through an eventfd whenever `reading` is set. Both waits go through AwaitWake. In AwaitSent I need to recompute the remaining timeout on every pass and clamp it to an int. Tests should cover an infinite-wait thread that gets woken while it holds the socket, and replies addressed to another thread.